The window tests each repeat the same setup: a temporary folder, GStreamer initialisation, element registration, the settings folder, a filter registry and often a long clip. They also call helpers such as StartRun and WriteAll without checking whether these worked, so a failed write or a failed start passes silently and the test fails later with a confusing message. I want that setup in one shared place that each window test uses, including the stuck-run test. Every helper's failure should stop the test at the step that failed, with a clear reason.

Today the stuck-run test owns a QTemporaryDir, a unique_ptr to a FilterRegistry and a longClip_ string. Its initTestCase calls gst_init, mpegconv::RegisterElements, SetSettingsFolder and MakeStandardRegistry, then builds the long clip through LongClip with a complaint string. The job, outcomes and stop tests carry nearly the same block, and some of them also carry their own makeForm and waitForPosition. Each copy can drift from the others, and a change to the setup means editing every one.

The other weakness is that helper results are thrown away. WriteAll(path("trigger"), {}) in stuckRunEnds is what sets off the preloaded stall library. If it fails, the test waits up to kGuardMs for the "held" file before it fails, and the message points at the wait, not at the write. StartRun has the same problem: if the run never starts, the next check reports a wrong state and says nothing about the start. The release write in cleanupTestCase is unchecked too, so a failure there goes unnoticed.

I plan to gather the setup into a shared WindowRoom object. Its setUp(bool) returns an empty QString on success and a complaint otherwise, and the flag says whether the long clip is needed: this test and the job and stop tests pass true, the outcomes test passes false. The object also provides path(), registry(), longClip() and, for the tests that want it, makeForm(). I have setUp return a string instead of calling QVERIFY itself because QTest's macros only return from the function they are written in. Inside a helper they end the helper and leave the test running. A returned value lets each caller write QVERIFY2(failed.isEmpty(), ...) and stop at that point. For the same reason, StartRun and WriteAll need to return bool, and StoreKind needs to return a message, most likely marked [[nodiscard]] so an unchecked call draws a warning. This test then wraps StartRun and WriteAll in QVERIFY, cleanupTestCase included.

Switching the test from the local members to room_.longClip() and room_.registry() has to leave the behaviour alone. The MPEGCONV_STALL_FILE variable must still name the same long clip, which is now read after setUp. TForm1 still gets a registry reference that outlives the form, because room_ is a member of the test object. The release write in cleanupTestCase still has to run so the threads left in abandoned graphs can finish. A QVERIFY that fails there only marks the cleanup as failed and runs no later step, so nothing is skipped. The support headers and the other window tests have to move to the new signatures at the same time, or the build breaks.

The existing tests are the check here. stuckRunEnds, for both closeWindow cases, should still see the stall warning and still report Completed for the short run that follows. A failed helper should now fail at the exact QVERIFY that wraps it. Nothing new needs testing beyond the build passing in every window test.